Two things go wrong on file systems that hold on to names of open files, such as Wine, FAT and network shares. When a file that someone is reading gets replaced and its aside name is too long, it is moved under a plain temporary name. If the program is killed before the next rename, the start-up clean-up cannot map that name back, and the file is lost. Deleting a file that someone is reading can also leave its name taken until the reader closes it. A replacement should either land whole or be refused with the usual access error (75). A deleted file's name should be free at once, while readers keep reading.

Today, when RenameOver cannot rename over a file that is held open, it falls back to ReplaceOpenFile. That path goes through MoveAside. AsideNameFor always builds the aside name beside the file, using AsideFileName with the process id and a counter of its own, gTemporaryCounter. If that name is too long for a component (more than kMaxNameLength) or for MAX_PATH, or if the move fails, MoveAside tries TemporaryNameFor instead. That plain temporary name says nothing about which file it holds. So if the process dies between moving the original aside and putting the new content in place, the start-up clean-up cannot restore the file. It probably just removes it as a stale temporary, and the user's data is gone.

I want to drop the fallback entirely. MoveAside should succeed only under a name the clean-up can map back. Otherwise it returns "" and sets ERROR_ACCESS_DENIED, so the caller reports the refusal as any access refusal is reported (75). RenameOver has the same gap: after ReplaceOpenFile fails it restores the earlier saved error, which could be anything. It should set ERROR_ACCESS_DENIED there too, so a held file is reported uniformly. Refusing is better than a "successful" replacement that can silently lose the old file.

I also want to build the aside name in the data folder's hidden folder when the file lies below the data folder. That is what TemporaryNameFor already does for its names. The name there is AsideName(StartIdentity(), count, the path relative to the data folder), and the folder is the data folder plus kTemporaryFolderName. Outside the data folder the name stays as AsideFileName beside the file. Both branches take their count from NextTemporaryCount. That makes gTemporaryCounter and the atomic include unnecessary, and one counter feeds every temporary name. The length checks stay as they are, now measured against whichever folder is chosen. The comment should say that Wine counts a name's bytes in UTF-8, which is why the limit can bite earlier than expected.

For deletion, DeleteFileA on those file systems leaves the name in place until the last reader closes it. When the path lies under the data folder, I will first move the file into the hidden folder under a TemporaryNameFor name and then delete it there. Its own name is free at once, and the moved file is something the start-up clean-up removes anyway. The result of that second delete can be ignored for the same reason.

Edge cases: I only do the move when GetFileAttributesA succeeds and the path is neither a directory nor read-only. DeleteFileA refuses both of those, and moving them would turn a refusal into a success. If the attributes call fails, or the move fails, I fall through to the plain DeleteFileA so the error codes stay as before. Paths outside the data folder also keep the plain delete. Callers that relied on replacement always succeeding at long paths may now see 75, and that probably needs a look.

Tests: the longest-path replacement test should accept either outcome. On success the file reads "new". On refusal the result is kPathFileAccessError and the file still reads "old". Either way the reader keeps "old" and only the file remains in the folder. A new test opens the temporary folder on a data folder, holds a reader on a file and removes it. It then checks that no search finds the file, that the data folder lists only ".", ".." and the hidden folder, and that the name can be created again. Finally it checks that the reader still gets "old".